The translator's tests cover axis words, angles under G91, axis slots and centre points, but two block features have no tests at all. The first is polar input through pole words. The second is a G-code that calls a cycle program and hands it its words as R parameters. Both depend on machine data bits and table entries, and a quiet regression in either would send wrong positions or skip a cycle. I want golden-list and behaviour tests for both, covering the main paths and the error reports, so their documented behaviour stays fixed.

The existing golden table already covers polar angle and radius. The earlier G91 case sets A to code 28 and B to code 33 and shows the angle adding to the one in force. Nothing there sets a pole. I want a small helper beside Letter and Slot that maps O, Q and C to codes 29, 30 and 31 for X, Y and Z. It should keep A and B as radius and angle, and write the option byte at B_dialectOptions + 2, where bit 0 turns the pole on. Each pole case can then be one row in kCases.

The cases follow from the arithmetic. With the option on, "O10 Q10 A5 B0" puts the pole at (10,10), and radius 5 at angle 0 gives X 15 and Y 10. In the list's units those are 150000 and 100000. With the option off, the same block ignores the pole, so the result is 5 and 0. I also want the error paths as lists. A new pole without angle and radius gives D4 97. A pole word outside the plane (O1 C1) gives D4 98 with 03 in its data, and a third pole word gives 06. An incremental pole with no pole set gives 04, and in that case the G91 record still follows the error. That last detail is what I most want pinned, because it shows the error does not drop the rest of the block.

Cycle calls do not fit the golden table. They show up in reader state and R parameters rather than in the output lists. So I plan a fixture, CycleCall, whose SetUp sets up the dialect. It makes G80 and G81 group-7 codes, marks them allowed, marks the group used and sets G80 as the default and active code. It sets the cycle program base to 9000 and makes Q, W and V cycle words through code 27. Two static helpers write one cycle-table entry, ending the table right after it, and the parameter rows. In the call table, Q goes to R10 and W to R11. In the modal table, starting at row 100, V goes to R12. Reading R values needs glb_GetRParam, so the test includes global_blocks.h, and it includes cstring for memset, memcpy and strcpy.

The behaviours to pin are these. G81 calls "9005" and loads R10 and R11. If the entry lists words, the call needs one of them. Without one, the call table is not used, but the modal table still loads V. Flag 0x02 makes unset call words 9999 even when the R parameter held a value before. Flag 0x04 alone lets a bare axis word call the cycle while G81 is active. A cycle must not call itself when the reader's current level is already "9005". Program byte 0x80 with no handler gives D4 96, and a bad word value like "Qx" gives D4 6E.

One edge case needs care. The axis-word test loops over flags and calls SetUp again inside the loop, so each pass starts clean. The error test resets the same way between its steps. I check error codes by substring at a fixed offset after kHead, not by the full list, because only the error record matters there and the rest of the list may vary.

I also add a CallRequested helper that reads bit 0 of the first reader-stack level's flags. No test uses it yet. It belongs with the fixture in case callName alone turns out not to show that a call was requested. I still need to confirm that the translator actually implements everything these cases expect, such as the option bit, the cycle table layout and kCycleEntrySize and kCycleParamSize. Whatever does not match has to change with the tests.